When the desktop game is closed by a quit from the session or by a hangup/termination signal while the champion's name box is open, the program ends at once and the new champion row is lost. The desktop shell should also pass the book's seed and the reason it is not kept to the game, as the script runner does. A quit should still end the program, but only after the name is saved.

Right now the desktop shell builds its platform from options.bookPath alone. The book now comes as a BookPlace holding a path, a seed and a notKept reason, so I hand all three to the platform. That matches what the script driver sets as bookPath, bookSeed and bookNotKept. The SDL boxes change so that a quit arriving while the input box is open no longer calls EndProgram. Instead the box returns as its close box does and sets a flag that QuitAfterBox reports. The host has to honour that flag, and Service runs on every pass of the loop. So at the top of Service I check boxes_.QuitAfterBox() and call EndProgram, which runs once the box's caller has saved the row.

Signals also need to count as quits. Right after SDL starts, and before the game runs, I call QuitOnHangup from a new SdlHangup header. I expect it turns a hangup into an SDL quit event, which then takes the same path as any other quit. A test should pin down three cases. A quit during the name box leaves the row saved and the program ended. A quit during a message box still ends the program at once. A signal behaves like a session quit.